Account-list replies (positions, hybrid positions, equity, close records) whose list member at the expected path is present but is not a list now fail with an OtherError carrying decoding text. They should instead report EmptyTargetResponseError ("查無資料"), the same as a missing or null member. Callers then see one consistent "no data" outcome. The futopt product-mapping reply should keep its current stricter behaviour.

Right now account_rows_reply builds a rec::Reply with fault Other and non_list_is_missing set to false. read_account_rows treats a missing or null member as EmptyTargetResponseError, but an object, string or number at the pointer becomes OtherError with text such as "invalid type: map, expected a sequence". I want account lists to count a non-list as missing. The simplest route is to stop overriding non_list_is_missing in account_rows_reply. That probably relies on the default meaning "missing", which I should check in rec::Reply. kFutOptMappingReply currently reuses account_rows_reply, and it has to keep the old behaviour. So it gets its own explicit Reply with non_list_is_missing = false, and its comment says it is still read by read_account_rows.

I also need to update the header comments for the single position, hybrid, equity and close-record replies, and the comment on read_account_rows. Tests should cover reply(json::object()), strings and numbers at the pointer, and check for EmptyTargetResponseError with "查無資料". A bad row must stay OtherError. The equity test that expected a decoding error for a non-list goes away, and an empty array still gives an empty list.